Results from the calculus pipeline keep square roots of integers that contain a perfect square. For example, an answer shows sqrt(48) where 4*sqrt(3) is expected, and 12^(-1/2) is left as it is. This makes answers harder to read. It also makes them harder to compare with hand-derived or expected forms, because equal values print differently. The final tidy step should pull the largest square factor out of such roots so that only a square-free integer stays under the radical.

Today tidy runs the rewrite simplifier and normalizes. It then calls open_number_powers, normalizes again, and finishes with sqrt_quadratic::fold_numeric_rationals. Nothing in that chain looks at an integer under a square root. So sqrt(48), 48^(1/2) and 48^(-1/2) all pass through untouched. That is why answers come out in an unreduced radical form.

I'm adding a pass built on map_nodes that visits each node. It accepts two shapes. The first is a one-argument "sqrt" call. The second is a power whose base is a number and whose exponent, read through terms::rat_of, is exactly 1/2 or -1/2. Any base below 4 cannot hold a square factor, so those leave early. I use terms::take_square_part from the rat header with a bound of 10000. It strips the square part from m in place and returns k. If k is 1, the node stays as it is.

The result keeps the original form. A sqrt call rebuilds as sqrt(m), and a power reuses a.exp(). It collapses to 1 when m becomes 1, for perfect squares like 16. For the negative exponent the coefficient is 1/k via rat_atom rather than k, so 12^(-1/2) becomes (1/2)*3^(-1/2).

The pass runs on the normalized tree before open_number_powers. That way the normalizer sees plain integer bases, and the product of the new coefficient with other numbers still folds in the later normalize calls. I should check that take_square_part behaves as I expect near the 10000 bound on large n.

Tests should cover these cases:
- sqrt(48) becomes 4*sqrt(3).
- 48^(1/2) and 48^(-1/2) reduce, the latter to (1/4)*3^(-1/2).
- sqrt(16) becomes 4.
- Square-free inputs like sqrt(6), and 2 or 3, stay unchanged.
- Other exponents, such as 1/3, are left alone.